A chart title that holds a Unicode noncharacter, such as U+FFFE or anything from U+FDD0 to U+FDEF, makes the PDF output fail outright. The same happens when such a character appears in drawn text. One odd byte sequence in an input file's title should not cost the whole document. Every output format should still be produced, and the offending characters should show up as U+FFFD where a format cannot hold them. The PNG text chunks should keep the title as drawn, and the SVG should stay well-formed XML.

Today the PDF metadata setter passes each non-empty value through DisplayUtf8 and hands the result to cairo_pdf_surface_set_metadata. In VectorDC::TextOut, each visible code point c is appended to the cluster text as it is, next to its glyph. cairo rejects text that contains Unicode noncharacters as invalid, and that failure takes the whole document down. So a title decoded as drawn can still carry U+FFFE into cairo and break the PDF. XmlEscaped already maps U+FFFE and U+FFFF to U+FFFD for the SVG side, but nothing does the same for cairo.

I want one small mapping that turns the noncharacters into U+FFFD and leaves every other code point alone. The set is U+FDD0..U+FDEF, plus any code point whose low 16 bits are FFFE or FFFF, which the test (c & 0xFFFE) == 0xFFFE covers in every plane. For metadata I'll build the string by decoding with FontFace::Decode, the same way the text is drawn, and pass each code point through the mapping, instead of calling DisplayUtf8. That keeps what the PDF shows consistent with the picture. In TextOut, only the UTF-8 cluster text gets the mapping. The glyph index still comes from the real c, so the drawing doesn't change. The cluster byte count is taken after the append, so the three-byte replacement is counted correctly. Control characters such as U+0001 are not noncharacters, so I leave them for cairo.

The test should render one title holding a stray Latin-1 byte, "ä", U+FFFE, U+0001 and XML markup to PNG, SVG and PDF, and require success for each. It should then check that the PNG Title chunk keeps U+FFFE, that the SVG title has U+FFFD in place of both U+FFFE and U+0001 with escaped markup, and that pdfinfo reports U+FFFD where the U+FFFE stood.